The variable-step plan cache is a hand-written, mutex-guarded single slot with its own find/store methods, even though the project already has a general keyed cache. It should use the shared keyed cache, keep its behaviour of holding only the last step size's plan, and leave the tests checking the same reuse and rebuild.

Today VariableStepCache is its own class. It holds a mutex and one shared_ptr to a plan. find(tau, coefficients) returns the plan only when the stored tau and coefficient identity both match, and store replaces the slot. That duplicates what foundation/keyed_cache.hpp's KeyedCache already provides. My plan is to turn VariableStepCache into an alias of KeyedCache over a small VariableStepKey struct. The key holds tau by value and the three coefficient pointers, and its operator== compares both exactly. new_variable_step_cache then constructs the cache with capacity 1, which keeps the single slot and the replace-on-change behaviour. I prefer this to generalising the old class because it leaves one cache implementation to maintain. Probably KeyedCache brings its own locking, but I still need to check that. The header only has forward declarations of the key and plan, so the alias has to work with incomplete types at that point.

Call sites change shape. variable_step_plan looks up by VariableStepKey{tau, id} and stores under a key built from plan->tau and plan->coefficients. This test's find calls need the same wrapping. The test should still pin down three things. A plan is rebuilt on every change of step size, including a return to an earlier size, which shows that capacity 1 evicts. A repeat step of the same size returns the identical pointer. The kept plan's tau equals the requested one.